When the pre-delay setting works out to a fractional number of samples, the delayed signal loses high-end, audibly dulling the top octave. At rest the pre-delay should be transparent, with no treble loss at any setting. Smoothing while the knob moves should still work as it does now.

Today processInput converts the predelay parameter to samples as preDelayMs × 0.001 × currentSampleRate and hands that float straight to preDelaySamples as the smoothing target. The line is read back with linear interpolation. So whenever the setting lands between samples, the read position rests there and every output sample blends two stored neighbours. That blend is a two-tap low-pass. A fifth of a sample away from a whole one takes about 2 dB off the 16 kHz octave at 48 kHz. The dulling lasts as long as the setting does, not only while it moves.

I'll round the target to the nearest whole sample with std::round, which needs <cmath>. That keeps it within half a sample of the setting, far below anything audible as timing. I'm not removing the interpolation: the 50 ms ramp still passes through fractional positions, and a brief blend there is harmless. A test should set a non-integer pre-delay, let the ramp settle, and check that an impulse comes out as a single unsmeared sample at the rounded delay.